The zip code (reader, writer, header records, deflate engine, the format constants and their tests) lives directly in the top-level scoop namespace. Its format constants sit in a sibling namespace, scoop::zip_format. Every name the zip code defines therefore competes with the rest of the project, and the format constants read as though they belong to nothing in particular. The zip code should sit in its own nested namespace under scoop, with the format constants nested beneath it. This makes ownership clear and keeps zip names from colliding with other scoop code. The change should not alter any behaviour.

Right now this writer file opens namespace scoop. It pulls kFlagDataDescriptor, kFlagEncrypted and kMaxSize32 in with using-declarations from zip_format. It also spells out zip_format:: at each remaining use: kLocalHeaderSize in HeaderAsWritten, kDataDescriptorSize and kDataDescriptorSignature in CarryOver, and kMethodStored in PrepareDirectoryHeader and WriteEntryData. The reader, the header-info source and header, the deflater, the deflate engine and the tests follow the same pattern. The format header declares scoop::zip_format. Nothing about this is wrong at runtime. The problem is only that the zip code has no namespace of its own.

I'll move the zip sources into scoop::zip and rename the constants' namespace to scoop::zip::format. Once the code sits inside scoop::zip, the constants can be reached as format::kX through normal enclosing-namespace lookup, so every zip_format:: becomes format::. I considered keeping scoop::zip_format and only wrapping the rest. That would leave two sibling names that both mean "zip", which is exactly the muddle I want gone. A namespace alias would only hide the problem. In this file the work is mechanical: change the opening and closing namespace lines (using the C++17 nested form, scoop::zip), then rewrite the using-declarations and the qualified uses. The anonymous namespace inside stays as it is.

Other files have to move in step, or nothing will link. That covers the format header, the header-info header and source, the reader, the deflater and deflate engine, and the test files, which must open scoop::zip to reach the classes unqualified. Other parts of the project probably refer to scoop::ZipWriter, scoop::ZipReader or the error types. Any such callers outside the zip directory need a look and need qualifying or a using-declaration. The error header is also included here, and whether its types move with everything else needs checking before I rely on unqualified lookup. Some names used here, such as little_endian::, BufferedFileStream and Crc32Of, are currently found through scoop. Lookup from scoop::zip still searches the enclosing scoop namespace, so they should resolve unchanged, provided they still live in scoop or move into scoop::zip along with everything else.

Behaviour must not change, so the existing tests are the check. The writer test comparing CompressionMethod against format::kMethodStored and format::kMethodDeflated, and the end-central test building a record with format::kEndCentralSignature, should compile and pass under the new names. No new test is needed beyond a clean build and the existing suite passing.